The tool sources don't match the formatting the rest of the codebase now follows. Several short functions sit on one line, such as the Document destructor and WidePath. Reformat this file to match the project-wide style, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

This file has two one-line function bodies that the project's formatting no longer allows. Document::~Document calls Quillet::ReleaseTreeIteratively(&tree_) on one line. WidePath returns Kestrune::Platform::Utf8ToUtf16(path) on one line. Judging by the sibling files, the style now puts every named function's body on its own lines. It also wraps long statements at a shorter column and realigns continuation lines. So in this file I only have to split those two bodies. Neither function needs to behave differently, so the statements stay exactly as they are.

I'll reformat by hand to the same rule rather than shuffle code around, so nothing semantic moves. The destructor must keep releasing the tree iteratively. WidePath must keep delegating to the platform conversion. No test should change. The existing tests that build and tear down a Document, and those that convert paths, should simply keep passing. A formatter check over the file should then report nothing.